The helper that joins message parts exists twice: once in the layout detail header and once in the table detail header, each with its own body. Other modules want it too. We want one shared joiner for the whole program, so messages keep avoiding GCC 12's false -Wrestrict warning without copies drifting apart.

Right now layout::detail::join and table::detail::join are two functions that do the same thing. Each appends the string_view parts in order into one std::string. Each header also carries the same comment, which explains that GCC 12 at -O3 gives a false -Wrestrict on "literal" + std::string. The common text header already holds program-wide text types like FixedText, Label and FileName. It is the natural home for the joiner, more so than the layout header that table happens to include. So I declare common::join there, which needs <initializer_list> and <string>, and move the comment along with it.

In the table detail header I keep the old name working with using common::join, so quoted and the other callers still compile. Layout's callers switch to common::join. Both old bodies go away, and the common source needs the one definition, which is still to be written. A unit test should check that the parts come out in order, that an empty list gives an empty string, and that empty parts in between are kept.